When a mail server refuses a command, the failure detail we print can carry the server's own terminal control sequences. A 7-bit ESC is neutralised, but a C1 control such as CSI, whether as the UTF-8 pair or a lone 8-bit byte, can reach the user's terminal and clear the screen or recolour it. Every such control should appear as "?". The stored reply text should stay exactly as received.

The failure detail probably goes through TerminalLine. That function now takes an asciiOnly switch. With the switch off, well-formed UTF-8 passes through, and I expect that includes the C1 range, so "\xC2\x9B2J" survives intact. With it on, every non-ASCII byte becomes "?", which mangles ordinary names ("J\xC3\xB6rg" becomes "J??rg"). Neither mode is right. I would rather drop the switch and make TerminalLine always decode UTF-8. It should keep printable characters and replace C1 controls, bidirectional overrides and isolates, and line and paragraph separators with a single "?". Malformed sequences, including a lone 0x9B, should become "?" per byte. Any caller still passing the flag needs a look and an update.

For the SMTP side, the test scripts a 550 reply to MAIL. The reply mixes "\xC2\x9B", a bare "\x9B" and ESC. The test should pin two things. First, GetLastReplyText returns the reply untouched. Second, GetLastFailureDetail reads "server answered MAIL with \"550 ?2J?31m?[0m\"". The two-byte CSI must collapse to one "?", not two.